The windowed qmx server can now take the qmxd network options, but its operator window never tells anyone where the server is actually listening. When the listen setup is not the default, the window should show it in a status bar line. With the default setup, no status bar should appear.

Today CCorvApp builds the main frame in InitInstance, sets the fixed caption and wires up the actions, and nothing else. It has no idea how main configured the network. Since main now parses server options before the QApplication exists, the summary text can be worked out there. The app only needs to receive it. I'm keeping the app as a plain holder of that string, set before InitInstance. Having it read ServerOptions itself would drag option parsing into the UI layer. An empty string means the default case, so there is no status bar and the window looks exactly as it does now. A non-empty one becomes a permanent QLabel on frame_->statusBar(), and the bar takes ownership of it.

The header needs <string> for the setter and the member. The setter has to be called before InitInstance, because the label is only created there. Main still needs to build the summary and pass it in; I have to check where that text is produced. UiTest::Start gets an extra networkSummary parameter so tests can drive it. A test should look the label up by the object name "networkSummary" and check that its text matches what was given. A second test should check that with an empty summary no such label exists.